The developer tools (the debug overlay, starting the hero anywhere, and reloading the world from disk) keep their own copies of the map view's geometry: a 600-pixel view with the hero drawn at (300, 307). They also write boss-battle phases and combat clearing as bare numbers such as 0 and 3. The game code uses the same values, so the tools can silently drift from the game, and the numbers are hard to read. These files should share one definition of the view geometry, use readable names for phases and clearing, and keep the current behaviour.

Right now this file declares its own mapViewSize of 600 and its own viewHeroX, viewHeroY and viewCentre (300, 307 and 300). A comment says the map picture is drawn with the hero's point at view (300, 307). drawOverlay uses these to work out offsetX and offsetY, to clip the canvas and to place the white dot for the hero. inBossBattle treats any bossPhase other than 0 as a battle in progress. startAnywhere sets bossPhase back to 0. reloadWorld calls clearCombat(game, 3) when no boss battle is under way. None of these numbers says what it means, and the geometry is copied from wherever the field is actually drawn.

The game files that change with this one move the same values to shared names. The field code now includes core/view_geometry.h. Its 600-wide checks and its 300 centre line become mapViewSize and viewCentre, and the boss steps become phaseWalkToArena through phaseWrapUp. clearCombat now takes CombatClearing::all instead of 3. If this file kept its private constants, it would be the one place where a change to the view could go out of step. The overlay would then draw enemy circles and the talk probe at positions that no longer match what the rules test, which defeats the point of a debug overlay.

So I include core/view_geometry.h and drop the local constexprs. The offset and hero-dot code switches to mapViewHeroX and mapViewHeroY, and the clip uses the shared mapViewSize. The literal phase 0 becomes phaseWalkToArena in both inBossBattle and startAnywhere, and the clearing argument becomes CombatClearing::all. I could have kept local aliases pointing at the shared values, but that just renames the duplication. The local viewCentre goes too: once the hero point has its own names, this file does not need it. I keep one short comment saying the overlay lies on the map picture drawn with the hero at the shared point.

The thing to watch is that the shared values really are the old ones: mapViewHeroX and mapViewHeroY should probably be 300 and 307, and mapViewSize should be 600. Otherwise the overlay shifts. I also need phaseWalkToArena to equal 0 so that inBossBattle keeps the same truth table: it is true in the boss scene or in any later phase. The boss code in another file sets phaseWalkToArena when it returns to the field, so the two files have to agree. CombatClearing::all has to mean what 3 meant, clearing both enemies and shots; the comment in reloadWorld says both go.

For tests, I want drawOverlay to place the hero dot and the offsets exactly as before for a known heroX and heroY. inBossBattle should be false in the field with the phase reset, and true in any nonzero phase outside the boss scene. startAnywhere should leave the game in sceneField with the walk-to-arena phase. A reload during field play should still clear enemies and shots, and a reload mid-battle should leave them alone.